Every time a screen or menu is redrawn, each SVG and GIF picture on it is decoded and rescaled from scratch, and menu icons are rendered again, even when nothing about them has changed. A redraw of an unchanged screen therefore costs as much as the first one. Pictures should be decoded and scaled once and then drawn identically on later redraws. The work should be redone only when the picture's body, its placement, the view or the surface size changes. Remembered pictures must stay within a bounded amount of memory, and the least recently drawn should be dropped first.

Today the `resample` helper does two jobs in one pass. It works out the bilinear-scaled pixels for the part of the picture that falls on the surface, and it then blends them straight into the `Surface` through `blendPixels`. `resampleGrey`, `resampleRgb` and `resampleRgba` each call it with a channel map and a byte count. The scaled `PixelBuffer` is local and discarded on return, so the scaling result cannot outlive the call. That forces redraws to repeat both decoding and scaling.

To keep a picture, I need scaling to hand back its result instead of consuming it. I'll make `resample` return a `ScaledPicture` that holds the clipped `PixelBuffer` and the surface position where it lands. That position is the original x and y moved by the clipped `left`/`top`. The function then needs only the surface's width and height, not the surface itself. New entry points `scaleGrey`, `scaleRgb` and `scaleRgba` expose that, with the same channel maps as today: {0,0,0,-1}, {2,1,0,-1} and {0,1,2,3}. `blendScaled` does the blending that used to happen inside. The existing `resample*` functions stay with their signatures as thin compositions of scale-then-blend, so callers I don't touch keep working unchanged.

The other option the code suggests is caching only the decoded source (the SVG raster or the GIF frame) and re-resampling on each draw. I reject that. Resampling is the step that scales with the view, and the clipped output is what gets blended. Keeping the clipped output means a kept picture is blended exactly as before, pixel for pixel. The catch is that the clip depends on the surface size and the view, so the key must include the view rect and the surface width and height along with the placement, the object id and the body version. The drawing code builds that key.

Edge cases. When the source is null, a size is zero, or the picture falls entirely off the surface, `resample` returns an empty `ScaledPicture` where it used to return without blending. `blendScaled` on that empty buffer should be a no-op, which I need to confirm in `blendPixels`. Keeping such an empty result is still useful, because it records that decoding was done. The drawing side uses this too: when `targetSize` fails, it still keeps a picture with an empty scaled part and the decoded pixel count. Replaying a kept picture should still charge its decoding cost, so the screen's work budget behaves the same whether or not the picture is cached. The position arithmetic stays in int64 before narrowing, as before.

Outside this file, the drawing code gets a lookup before decoding and stores the result after scaling. `DrawContext` gets a pointer to a renderer-owned cache. Icons get their own key kind keyed by id and size. The cache is bounded by bytes and evicts the least recently used entry. The cache and key types probably need declaring alongside `ScaledPicture` in the header.

Tests should pin down the following. A second redraw calls the SVG renderer no more times than the first and produces the same blend position and pixels. A new body, even with identical bytes, forces a re-render, and so do a new placement or a new view, each only once. Icons render once per id. The cache respects its capacity and drops the least recently used entry first.